The main window's RX and TX log panes lie beyond the window's edge at its normal template size. They are still built at start-up and left "shown" even while out of sight. Assistive technology therefore reports two named text panes on screen that the user cannot see. The window should create the log panes only when it first shows them, or when something asks for them. They should be hidden whenever the window is too small to show them. A pane made late must still hold everything logged before it existed.

Right now the keyboard setup names every pane up front. It gives 1042 and 1043 the accessible names "RX" and "TX" alongside "Port" and "Switcher IP", and it casts both to QPlainTextEdit to turn on setTabChangesFocus. FocusOrder goes through kCommonOrder with Control(id). The comment on kCommonOrder says those widgets are "never hidden". All of this assumes the panes exist from construction, and that stops being true once the panes are deferred.

The window file is going to build the panes lazily. Control(id) builds them on first request for 1042 or 1043, and the new build routine does the naming and the Tab handling when the panes are made. So this file must stop touching the panes. I'll drop them from the names table and remove the setTabChangesFocus loop along with the QPlainTextEdit include. I'll reword the kCommonOrder comment to "not part of a page", because the panes can now be hidden when out of sight. FocusOrder must not force the panes into existence just by walking the order, since that would undo the whole deferral. It should use Existing(id), which returns null for a pane not yet made. I need to check that add() skips a null pointer. The Tab-eligibility check probably expects a real widget.

Tests should pin down several things. After show() at template size, no QPlainTextEdit exists. After maximizing, both panes are visible and hold the text logged earlier. At 1024x768 a page switch leaves the logs shown. Tab order at normal size skips the unmade panes.